Creating a feature through CmdCreateFeature goes wrong when the user's locale writes decimals with a comma, for example de_DE. A parameter string such as "2.5 4,0" for a Distance feature should always read "2.5" as 2.5, and "4,0" should give its leading number, 4. Parameters are data and must not depend on the user's settings. Creating a Normal feature also needs to build the whole structure: the normal sits under its own plane, and next to it is the centroid it rests on, all inside one query. Tests for both cases should keep them from breaking again.

CmdCreateFeature takes a kind name such as "Distance" and a parameter string, and splits the kind from its parameters. The existing test CreateSplitsTheKindFromItsParameters checks that an upper bound of 4.0 ends up on the DistanceFeature. The number parsing probably goes through a locale-aware routine like strtof or a default-imbued stream. When LC_ALL is de_DE.UTF-8, strtof treats ',' as the decimal separator. Then "2.5" stops at the dot and reads as 2, and "4,0" reads as 4. The lower bound is the wrong one here, which is the quiet kind of bug nobody notices.

I want the parsing to be locale-independent. That means std::from_chars, or a stream imbued with the classic locale, not a save-and-restore of setlocale around the call, because that is global state and not thread-safe. Under a C-locale reading, "4,0" gives its leading number, 4, and stops at the comma. I accept that rather than rejecting the token, and the test should say so in its failure message. I still need to check the other places that parse feature parameters, because they probably share the same helper.

The test changes LC_ALL to de_DE.UTF-8 and asserts that setlocale succeeds, with a message pointing to the set-up script that generates the locale. A missing locale then shows up as a failure, not as a pass that proves nothing. It saves the previous locale as a std::string, because the pointer setlocale returns can be overwritten. It restores that locale straight after Do and before any ASSERT, so a failure cannot leak the German locale into later tests. That needs <clocale> and <string>.

The Normal case relies on how the command assembles the tree. With four atoms selected, it should produce exactly one Query. Inside that query is one NormalFeature whose parent IsA PlaneFeature, and one CentroidFeature in the same query. The test pins down that parent relation and the single centroid, not the exact ordering of the siblings. That needs the CentroidFeature, NormalFeature and PlaneFeature headers.